The drawn "large icons" view picture relies on a list of square positions that is no longer valid when the loops read it. This is undefined behaviour, so the four squares can land in the wrong places or be garbage, depending on compiler and optimisation. The picture should always draw its squares at the intended positions, at both small and larger sizes.

Today ViewLargeIcons runs its range-for loops over a conditional expression, `small ? std::initializer_list<int>{2, 9} : std::initializer_list<int>{4, 13}`. The conditional yields a copy of the chosen initializer_list. The range-for binding extends that copy's lifetime, but the array behind the braced list belongs to the operand temporary, and that array dies at the end of the full-expression. Both the x loop and the inner y loop then read dangling storage. That is undefined behaviour. It may work by accident, or it may place squares at arbitrary offsets.

I could pull each branch into its own loop, or keep a named initializer_list. But a single named `std::array<int, 2>`, chosen once by the same `small` test, owns its values. It also serves both loops, since x and y use the same offsets. I keep the `g_size <= 16` threshold, `side`, and the two colours unchanged. The code needs `<array>`, and a short comment should say why the braced lists were dropped. A test should render the picture at size 16 and at a larger size, and check that the dark squares start at 2 and 9 in the first case and at 4 and 13 in the second.